Chunks and forms whose size field is close to or above 2^31 are reported with a capped size. The tree listing and the "chunk ends early" messages during a mesh rip then show a number that is not the one in the file. Listings and error messages should give the real size, rounded up to even, so users can see what the file actually claims.

In IffReadItemHeader the size field is rounded up to even, and then only StoredSize(rounded) goes into the header. StoredSize probably caps the value at 2^31 − 1 so it fits the int32_t Size, and the header comment on the new field hints at this. Parse copies that capped Size into the root, each form and each chunk. So every later user of the tree sees only the capped number. That includes the tree listing and RipMesh's early-end check, which compares item.Size with the bytes available. The cap is needed for reading, but it hides the true value in messages.

I'll leave Size as it is, since reads and allocations depend on its bounded type. Next to it I'll keep the rounded value, uncapped, as an int64_t FullSize on TIffItemHeader and on the tree item. Both paths in IffReadItemHeader set it: the 12-byte FORM header and the 8-byte chunk header. Parse copies it wherever it copies Size. The listing and the early-end message in RipMesh then switch to FullSize. The actual read length still uses Size. Tests should pin down three things: a chunk with a size field above 2^31 − 1 lists its full rounded size, an odd size rounds up, and the early-end message quotes the uncapped figure.